The picture-generation sources do not follow one formatting style. Some lines run well past the width used elsewhere. Trailing comments sit two spaces after the code in some places and one in others, and so do the closing-namespace comments. Some long one-line function bodies and calls overrun the width, and the alignment of comment columns is uneven. Every file in the generator, this rasteriser header included, should be brought to one consistent layout. Nothing about how the images are drawn should change. Later edits should then show only real changes, not reformatting noise.

This header declares the small software rasteriser that the generated pictures are drawn with. It holds the SDF helpers such as SdPolygon and SdEllipse, the Paint factories, the Mask class with its coverage operations, Canvas, the PNG and BMP writers, Rng, and the noise helpers. Several of these declarations carry trailing comments that explain the semantics, for example "max", "product", "[lo, hi)", "alpha is dropped" and "closed polygon, x0 y0 x1 y1 ...". These comments use two spaces before the slashes. The namespace close does too. The opening block comment wraps a little wider than the other files use. The inline FillSdf in Canvas sits on one line that is longer than the rest of the code allows.

The cause is simply that the generator was written without being run through the project's formatter, or against different settings. The other generator files show the same drift. They have long ShapeMask calls on one line, a bubbles table that overruns, short free functions like DesignWidth and DesignHeight written on one line, a for loop with its body on the same line, and the same two-space "// namespace" endings. If I fix only the header, the first unrelated edit to any of those files will pull in a burst of whitespace churn. So the whole set should be brought into line together.

I'd rather apply the formatter mechanically across every file than tidy by hand. Hand edits would miss cases and could creep into real changes. In the same way, I don't want to rename, reorder or restructure anything while I'm here. The point is that this pass contains layout only, so it can be reviewed quickly and skipped in blame. The wrapped block comments at the top of this header, and of the flat-boards file, keep their wording exactly. Only the line breaks move.

A few places need a look after the formatter runs. The trailing comments on the Mask methods and on the two SdPolygon/SdEllipse declarations get realigned, each set as a group to its own column with a single space. I should check that no comment text was altered. FillSdf becomes a braced multi-line body. The short in-class accessor At stays on one line, which seems to be how the style treats inline members, whereas free functions like DesignWidth are split. In the board file, the poly initialiser gets re-packed into columns. The values must stay in the same order, or the arrow shape changes. The Rng constructor's long initialiser line is left as it is, so it probably already fits.

Beyond the files in this pass, I should probably check whether other generator sources not touched here also need formatting. If the project keeps a format check in its build or review flow, it should now pass for the whole directory.

Since nothing semantic changes, the useful test is that the generator builds and writes images byte-identical to before. The effect, result and board PNGs and the BMP output should be compared file by file. Running the formatter a second time over the tree should produce no further edits. That pins down that the layout is stable and will not churn again.